The sheet tests check the clockwise order and direction of a cell's four border lines in only one test, against hard-coded coordinates. Every other cell these tests create is unchecked. Please make that check apply to every cell, measured against the cell's own bounds.

The cell-ratio caching is also tested in two separate scenarios: "read once per module load" and "a refused ratio is read again". Neither covers the sequence that matters: refused, then accepted, then kept. Fold them into one test that pins that sequence down, so that fixing one rule cannot quietly break the other.

Today `cells()` walks all objects. It picks out notes whose lettering has `kCellRatio` and a char space factor of 0.2, and takes the four objects just before each one as its border lines. It only checks that those four are `SheetLinePayload`s: it uses `EXPECT_GE(i, 4u)` and then `continue` when the note comes too early, and `EXPECT_NE` on each cast. The left, right, top and bottom of the cell come from `edge[0]` and `edge[1]`. Nothing checks that edges 2 and 3 close the rectangle, or that any edge runs the right way. Only `CellBorderAndNoteOriginFollowTheAlignment` does that, by collecting the first four sheet lines and comparing them with a literal table: 10/100 to 40/100, then down to 92, back to 10, and up again.

I want that property checked inside `cells()`, so that every test that reads cells gets it. Once the cell is built from its bounds, I derive the five corners clockwise from the top left: (left, top), (right, top), (right, bottom), (left, bottom), back to (left, top). Then I `EXPECT_EQ` each edge's start and end against consecutive corners, tagged with the cell text and the edge index. The parts of this that touch edge[0]'s start and end x and edge[1]'s end y are self-referential, but edge 0's end y, edge 1's start and end x, and all of edges 2 and 3 are real checks. The literal table in the alignment test matches this shape, so I can drop that block. That test presumably still calls `cells()` elsewhere; I should confirm it does, or its edge check quietly disappears.

While I am here, I fold the missing-border handling into one path. `edge` starts as all null and is filled only when `i >= 4`. Any null entry then raises `ADD_FAILURE` with a clear message and returns what has been collected so far. This covers both a note too near the start and a predecessor that is not a sheet line, with one message instead of two generic expectation failures. Returning early is deliberate: once the object order is off, later cells would be misattributed.

`notes()` is a hand-written dynamic_cast filter, and I expect to want the same thing for other payload types. So I turn it into a small `payloads<Payload>()` template over `objects()` and make `notes()` a one-line use of it. This is preferable to copying the loop again, as the alignment test did for sheet lines.

For the ratio tests, `CellRatioIsReadOncePerModuleLoad` shows caching only after a clean first read. `RefusedCellRatioIsCheckedAgainOnTheNextCall` shows that a refusal for "0", "-1", "EOF" or "nan" is not cached, and that 0.9 is then taken. A fix for the refusal case could easily stop caching altogether, or cache nothing after a refusal, and neither test would notice. So I merge them into `CellRatioIsReadUntilOneIsTaken`. After 0.9 is accepted for "b", I record the `host_fopen` count and configure 0.5. Creating "c" must succeed without another open, and afterwards `cells()` must find two cells. `cells()` filters on `kCellRatio`, which is probably 0.9 here, so two cells means both "b" and "c" used 0.9, and the first cell's text must still be "b".

The loop over bad values runs the whole sequence per value. This depends on each iteration starting from a freshly loaded module. That is probably handled in the part of the loop body I am not changing, but I should check it, or the fopen count would be compared across a stale cache.